The dock history record type is named `_DOCK_INFO_DATA`. That is a leading-underscore, all-caps name, and C++ reserves names of that form for the implementation. It also reads nothing like the rest of the `cbx::update` API. Give the type a normal, project-style name, and keep its fields, its layout and the history file format exactly as they are.

The struct holds one stored dock: a record size defaulting to `kDockInfoRecordSize` (2084), then mount text, mount name, version text and display version. It has a defaulted `operator==`. `DockHistory` keeps a vector of them behind a mutex and exposes `Add` and `Records` in terms of the type. The codec's `PackDockRecord`/`UnpackDockRecord`, the `DockEntries` writer and the tests all spell out `_DOCK_INFO_DATA`. An identifier that begins with an underscore followed by an uppercase letter is reserved, so the name is formally undefined behaviour as well as inconsistent. I'll rename it to `DockInfoRecord`. A type alias that keeps the old name alive would leave the reserved identifier in place, so a straight rename is the better choice.

This is purely a rename. Member order, defaults and equality stay the same, so aggregate initialisation in the tests and the packed 2084-byte image are unaffected. Every use has to move together: the history implementation and its lambdas, the codec header and source, the entry writer, and both test files. The existing tests should then pass unchanged apart from the type's spelling. That covers the record image, the round trip and the one-record-per-mount-name ordering.